The sequencer's block processing does all of its per-sample work on every sample: it checks for a reset, checks the running flag, advances the phase, tests for a new step or the gate closing, and builds and writes all six outputs. Most samples in a block change nothing except the phase, so large blocks cost far more than they need to. I want long blocks to run faster, but every output has to stay identical, bit for bit, to processing one sample at a time. That covers gates, rests, ties, slides, accents, octaves, triplet timing, prescale, short gate times and resets arriving mid-block.

Right now `Process` runs the full per-sample path for each index. It handles a pending reset, reads the running state, moves the phase, may start a note through `beginNote`, and then writes `pitchRatio`, `gate`, `trigger`, `slideIn`, `accent` and `octaves` into every non-null output buffer. Between two events those values don't change, apart from the trigger going back to zero after the sample that raised it. So the plan is to handle one sample the usual way, then, when `run` and `stepPending` are both set, walk forward over the following samples and only add the phase increment. That increment is `speed`, or `speed * 0.75` for a triplet pattern. The walk stops at the first sample where anything else could happen: a reset becomes pending, running is cleared, the next phase would pass the end of the note (`noteLength * samplesPerStep`), or, when the gate is open and this is not a slide, the next phase would pass the gate end, `(gateTime + noteLength - 1) * samplesPerStep`.

I'm deliberately not working out the gap length with a division. The per-sample code builds the phase by repeated addition, and a closed-form count could land one sample off or leave a slightly different phase, which would break bit-for-bit equality. Doing the same additions in the same order on a local double costs little and matches exactly. I also still read the atomics on every skipped sample, because a reset or stop from another thread has to take effect on the same sample it would have before. The thresholds must agree exactly with the tests in the normal path; that part still needs a careful look.

The shared output writer fills the range with the first sample as it is and the rest with the trigger forced to zero. It clears `trigger` only if it wrote more than one sample, and it still skips null buffers. Both helpers go into the header as private members. The test runs two rigs, one with 1-sample blocks and one with 4096-sample blocks. It covers every step flag, a gate time of 0.37, triplet and prescale variants, and a reset between parts. It compares every output exactly and requires more than eight triggers.